The test for where a program keeps its settings file makes the test binary's own build folder read-only while it runs, and a crash leaves that folder unwritable. The read-only case should be tested without touching the build folder, including the fallback to HOME's .config.

Today the probe program writes what it sees of its own start to the file named by its first argument and returns 2 when it has none. ProgramFilePath works from the running executable's own location and name, so the only way to test a read-only program folder in-process is to chmod the test binary's folder. That is what the current test does, and it restores the mode only if it gets that far. I would rather copy a small program into a temporary bin folder under another name, such as quorin, make that folder 0555, and ask the copy where its file goes. The probe is already built for tests and its path is probably available to them as QD_PROBE, so I add a mode to it instead of building a new program.

The mode fires only when there are exactly two arguments and the first is --program-file-path. It prints qd::ProgramFilePath of the extension followed by a newline and returns 0, so the existing WinExec uses with one argument are unaffected. The probe now includes platform/paths.h, so its build target probably needs linking against the paths code; that still needs a look. The test should check three things: a writable folder keeps the file beside the copy; a read-only folder with XDG_CONFIG_HOME set puts it at config/quorin/quorin.Dat and creates that folder; and an empty XDG_CONFIG_HOME falls back to HOME/.config.